Two gaps make scripts and step files fall short. Printing an object only works for text-like objects: asking to print a list box, a drop-down list, an editable combo box or a list view gives no usable output, though users expect its entries, and for a list view its column headings and each item's sub-items, one line per entry. Also, a step that answers a colour dialog can't name an arbitrary colour: a "#rrggbb" value can't be written, because "#" starts a comment in a step file. Answering with a decimal "R,G,B" should work alongside colour names.

Today `QtCommonDialogs::printObject` looks up the entry and, for the text case, builds a `TextElement`, splits its text at line breaks and hands the lines to `PrintLines` with the widget's font and its palette's text colour. The list kinds have no case, so they never reach `PrintLines`. In `AnswerDialog`, the "type" action on a `QColorDialog` accepts only what `QColor(value)` understands. That leaves colour names and hex forms, and the hex forms are out of reach from a step file.

For printing, I add one case covering `Kind::List`, `Kind::DropList`, `Kind::ComboEdit` and `Kind::ListView`. It reuses the same `PrintLines` call, with the same font and text colour as the text case, so list output looks consistent. A small helper in an anonymous namespace turns the entry into a `TextList` by checking the widget's type. A `ListViewWidget` is found with `dynamic_cast`, the same way the object layer checks for it when selecting an item by prefix. For a list view, the helper gathers `columnText` for columns 1 through `columnCount()` as a heading line, but only if there are columns. Then it adds one line per item from `itemCells(n)`, with the cells joined by an ideographic space. A `QListWidget` yields its item texts, and a `QComboBox` (both drop-list kinds) yields its item texts, each passed through `scriptText`. I gather the lines before `startDocument`, so the printer work begins only once the content is ready. An empty list still starts a document and prints nothing, which seems acceptable.

For the colour answer, I keep name parsing as the default. If the value splits on commas into exactly three parts, I treat it as decimal RGB instead: each part is trimmed and parsed with `toInt`, and each must fall in 0..255. Any failure gives an invalid `QColor`, so "300,0,0" or "a,b,c" becomes the existing "no colour" error. It does not quietly try the string as a name. Values with any other number of commas still go to `QColor(value)`, which will almost always reject them. I then pass the parsed `chosen` colour to `setCurrentColor`, rather than building `QColor(value)` a second time.

Elsewhere, the include for `QListWidget` and the list-view header are needed here. The object layer is gaining other list-view and combo-box handling at the same time. That work probably belongs together, but the print path only depends on `columnCount`, `columnText`, `itemCount` and `itemCells` existing on `ListViewWidget`.

Tests should cover these cases:
- Printing a list box, a drop-down list and a list view, where the list view has columns and sub-items.
- A list view with no columns, which should print no heading line.
- "255,128,0" and " 0 , 0 , 255 " setting the expected colour.
- "256,0,0", "-1,0,0" and "1,2,x" failing with "no colour …".
- A plain name like "red" still being accepted.